The entry header layout (a two-byte name length, the name, a four-byte size, a four-byte packed size) is restated as bare arithmetic such as `2 + n`, `6 + n` and `+ 4` in the parser, the writer, the reader and the JSON listing. These copies can drift apart and misplace reported offsets. The layout should be stated once and used everywhere.

Right now, when `parse_entry_header` reports a negative packed size, it computes the offset as `start + 2 + n + 4`. For a size below -1 it uses `start + 2 + n`. `write_header` places the size at `raw + 2 + n` and the packed size at `raw + 6 + n`. `entry_header_bytes` knows the same layout separately as `2 + n + 8`. Each of these is correct by itself. But the same field offsets live in several files, and if one copy is wrong, a damage report or the JSON `size_at`/`packed_at` would point at the wrong byte without anyone noticing. I want the layout in the header beside `entry_header_bytes`: `name_field_at`, `size_field_at(n)`, `packed_field_at(n)`, with `entry_header_bytes` derived from them. Then every file uses those. I prefer small constexpr functions to a packed struct, because the name has variable length.

In this file the parser casts the result to int32_t, as the old sums cast `n`, and the writer passes `n` as int64_t and offsets `raw` by the result. The writer's buffer of `2 + max_entry_name + 8` still matches `entry_header_bytes(max_entry_name)`. The reader's truncation messages and the JSON printer need the same treatment. A test should check that offsets reported for damaged size and packed-size fields, and the printed JSON offsets, are unchanged, and that a written header still reads back.